Destroying a window currently checks every window in the table to find the ones it owns, so each destroy costs time in proportion to all windows. This gets expensive when many windows exist or are torn down together. Destroy should look only at the windows the target owns, in creation order, and still destroy owned windows that are not its children exactly as it does now. Ownership changed through WinSetOwner must be reflected as well.

Right now Destroy loops over AllWindows() and, for each handle, keeps the ones whose owner is hwnd and whose parent is not hwnd. The table only maps handles to windows, so a full scan is the only way to answer "who does this window own". I'll add a reverse index to WindowTable: a map from owner handle to the set of handles it owns. Handles come from an increasing counter, so a std::set of handles probably gives creation order. Destroy can then iterate OwnedWindows(hwnd). I'll keep its existing owner and parent checks as a guard against stale entries. OwnedWindows returns a copied vector, so recursive destroys that change the index during the loop can't invalidate the iteration.

The index only works if every owner change goes through the table. AddWindow records the owner when the window is entered. WinSetOwner must call a new SetOwner, which removes the window from its old owner's set before adding it to the new one. RemoveWindow takes the window out of its owner's set, drops its own set, and removes empty sets. Windows it owned still carry the dead handle in their owner field, as before. Any other code that assigns window->owner directly would put the index out of step; I still need to check for that. Tests should cover these cases: owned top-level windows are destroyed with their owner; children are not destroyed through the ownership path; after a re-own, destroying the old owner leaves the window alone but destroying the new owner destroys it; and OwnedWindows is empty after removal.